The settings report's per-file routine takes a set of file facts from its caller, even though it overwrites the unwritable flag itself and the too-large flag is already on the file it receives. The caller builds that argument as a positional pair, so the two sources can fall out of step. The report should take both facts from the file alone, and show warnings only when the file is not too large.

Today FileLines receives a settings::FileFacts by value, and RunSettings builds it as {false, file.tooLarge}. Inside, facts.unwritable is set at once from ReadAsWindowsReads, so the caller's value for it is never used. The too-large fact only repeats file.tooLarge, and the warning gate reads facts.tooLarge. Passing it in adds nothing, and the positional brace form depends on the field order of FileFacts, which is easy to get wrong unnoticed. I will drop the parameter and build facts locally: a default FileFacts, tooLarge copied from file.tooLarge, unwritable from the read as now. The warning check will test file.tooLarge directly so it cannot disagree with the file. The one call site in RunSettings loses that argument. Other callers of FileLines, if any, probably need the same edit.

While I'm here, EmptyIn moves inline into the shared header, and WarningLines gets its unread mask from UnreadValues. That function's exact meaning still needs a look. A test should cover a too-large file: no WarningLines output, and facts.tooLarge still set for whatever later uses facts. A file that reads differently than Windows reads it should still be marked unwritable.